The key store and the folder it lives in can be read by other users on the machine. What is stored there reveals where the user has been. The store file should be readable only by its owner, and so should its containing folder.

Right now the StoreLock constructor creates the store's folder with QDir().mkpath and leaves the folder's permissions at whatever the umask gives. KeyStore::Save writes the file through WriteFileAtomically, which commits a QSaveFile and likewise leaves the mode to defaults. On a typical system that makes both readable by others. Since WriteFileAtomically now accepts a FileAccess argument, the simplest fix is to pass FileAccess::OwnerOnly from Save. That way the file ends up owner read/write after each commit, and a failure to set the mode surfaces as an AppError instead of silently leaving it open.

For the folder, I tighten permissions in StoreLock, because every path that touches the store goes through it and creates the folder there. I set owner read, write and execute explicitly rather than trusting the umask. I apply it even when the folder already exists, so that stores created by older runs also get fixed. A test should check the mode bits of both the file and its folder after a save.